The separator-list tests assume the parser has its own word-at-a-time search path. They say that in their comments and in a test name. The project now builds on several architectures of both byte orders and word sizes, and the parser may rely on the C library or on compiler vectorisation instead. The tests should describe what they really guard: agreement with a byte-by-byte reference on any machine word. They should also cover strings that put several separators inside one 4-byte or 8-byte word.

Today the ArgParserOneSep tests check a table of simple splits and an adversarial sweep named WordPathMatchesByteByByteOnAdversarialWords. That sweep places separators such as 0x01, 0x7F, 0x80 and 0xFF next to near-miss bytes at every position and alignment. Its comment says the list "is searched many bytes at a time", as if the parser owned a word path. That is not something the tests should assert. What matters is that whatever scans bytes in bulk agrees with the byte-by-byte answer: the library's strchr or memchr, or a vectorised loop. Such code tends to go wrong on one byte order or word size and right on the other. So I rename the test to MatchesReferenceOnAdversarialWords and reword the comment to name those sources of bulk scanning. I keep the sweep itself unchanged. The HDLC test gets similar wording in parallel, and is renamed to BuildsByteByByteFramesOnAdversarialWords.

The table only has short strings like "a,b,c", so no word ever holds many separators. I add "a,b,c,d,e,f,g,h,i", which packs several commas into every 4-byte and 8-byte window. I also add "key,,value,x,,", which mixes empty fields and trailing separators across word boundaries. The expected outputs must keep the empty strings, including the two at the end.